The batch projection tests are too weak. Each point is projected in a batch of its own, so only the first lane is ever used. They run only on the instruction set the processor picks by default. They also pass even if the fast path gives up on every point and hands it to the extended formula. I want full batches of eight checked bit for bit against project_point on every vector instruction set the machine offers. I also want the tests to assert which points the lanes prove and which fall back, so a regression in speed or correctness cannot pass unnoticed.

Today expect_batch_matches_project_point walks the points one at a time. For each point it sets rot_angle_c and rot_angle_a from the point, fills lane 0 of a PointBatch with count 1, and calls project_batch into a single Projection. It then runs project_point on the same coordinates and compares turned, screen, tan_ratio, new_x, polar_r and clips with same_bits, stopping at the first mismatch. The random test builds a million points in three kinds by i % 4. The special-coordinates test only checks that the results agree. TearDown restores the batches path and nothing else.

That leaves large gaps. Lanes one to seven are never exercised, so a shuffle or mask bug in the wider lanes cannot show up. Dispatch only ever reaches the best instruction set, so the narrower kernels go untested on a machine that has a wider one. And because the helper's return value is ignored, a kernel that hands every point to the extended formula would still produce identical bits and pass. A related point: with count below eight the unused lanes of PointBatch hold whatever was on the stack, and the vector code probably computes on all eight. I am giving x, y and z default zero initialisers so those lanes are deterministic.

I am reshaping the helper to fill batches of up to projection_batch_size consecutive points. Each batch takes its view angles from its first point, since a batch belongs to one view. It sums what project_batch reports as handed over, and then compares each lane with project_point. On a mismatch it raises ADD_FAILURE with the point and angles, then returns, so one bug does not flood the log. To cover the instruction sets I am adding for_every_vector_isa. It runs a check for every value from 0 up to best_vector_isa() under choose_vector_isa, with a SCOPED_TRACE naming the set, and the best set runs last. TearDown resets the choice to the best, so later tests see the normal state. I prefer this to calling per-set kernels directly, because it goes through the same dispatch real frames use. The frame-comparison test is wrapped the same way.

The random test now generates angles once per batch, so all eight points share them. It builds 125,000 batches on the best set, which is a million points, and 20,000 on the others to keep run time sane. Kind 2 uses arbitrary bit patterns as coordinates. Kind 3 uses scene coordinates with arbitrary bit patterns as angles. Both kinds go to a separate odd_points list that is checked only for agreement. The scene points must also have fewer than one in a hundred handed over, which is the claim the fast path exists for.

In the special-coordinates test each point stays alone in its batch, and each carries an expected outcome of proven or not. Ordinary points, the half-turn case with a tiny negative w, the full turn after it, and 1e-30 or 1e20 coordinates should prove with nothing handed over. The origin and negative zero should go over because polar_r is 0. So should denormals, max-float and infinite or NaN coordinates, NaN and infinite angles, and 1e30 angles, which put the sine's argument beyond SLEEF's documented range. Those points must report exactly one handed over and still match bit for bit.

Outside the test, outside_clip_box(x, y, z) moves out of the anonymous namespace and gets a declaration next to extended_projection. The vector code probably needs the same clip decision for its lanes. The test includes runtime/vector_isa.h for the selection calls.